The image is now decoded in a confined decoder process. The start-up counting tool, zub_compose_once, still goes through the normal compose path. Under valgrind the confinement filter cannot run, so the tool shows no image. Callgrind also counts only one process, so the decode would be missed even if it ran. The tool should decode the image in its own process. That way the instruction count covers the whole start-up up to the single flip.

Right now compose_once opens the window and calls compose_document with the document bytes, sections and screen, then prints every warning and flips. compose_document now starts the decoder job and finishes it inside, so under valgrind the seccomp filter fails. The background comes back as a warning, and the counted run skips the decode work that is the point of measuring. I'll keep the same order compose_document uses, which is background first and then the text pass. The difference is that I call decode_in_process from view/decoder.hpp with doc->image and the screen's width and height. I pass its decoded_image to the paint_background overload that takes a decoded image. Then I append draw_text_pass's warnings and print them all before SDL_Flip.

I could add a flag to compose_document, but that would let a tool's need leak into the viewer's path. Building the two steps here costs only a few lines. The header comment should say why the decode runs in-process, so nobody "fixes" it back. The tool needs the string and vector includes. A useful check is that the tool, run under callgrind on a document with an image, reports no "image is not shown" warning.